The test that checks every button in the main window shows the hand cursor passes even if it finds no buttons at all. If a refactor renames, moves or drops buttons, it still goes green without checking anything. It should also fail when the expected buttons are not there.

Right now everyButtonHasTheHandCursor walks window->findChildren<QPushButton*>() and checks the cursor only for buttons whose window() is the main window. If that filter matches nothing, the loop runs zero times and the test passes. That can happen if buttons get reparented into another top-level window, or if the widget tree changes. So the test can't tell the difference between "all buttons are fine" and "there were no buttons to look at."

I'll turn the condition into an early continue and count the buttons that actually get checked. At the end I'll compare that count with an exact number, 5: Generate GUID, the two flag buttons, Add new word and Delete word. I'll list those in a comment so whoever changes the button set knows why the test breaks. An exact count is better than "at least one" because it also catches a button that quietly stops belonging to the window. The cost is that the test has to be updated when buttons are added on purpose. The cursor assertion itself stays the same, still reporting the button text when it fails.